When the notice list grows long enough to show a vertical scroll bar, its columns no longer end at the grid's edge and a sideways scroll bar appears. The columns should always fit the visible width, with the last one filling the remaining room.

The notice grid sets explicit widths for columns 1 and 2, then turns on setStretchLastSection so the last column takes up whatever room is left. Qt does not let a stretched last section shrink below the width it had before stretching. Column 6 never gets a width of its own, so it keeps whatever width it had before, which is probably the header's default and evidently too wide. When the vertical scroll bar appears, the viewport narrows but the last column cannot give up the space. The header then runs past the viewport and a horizontal scroll bar appears.

I'll give column 6 a narrow explicit width of 52 before enabling the stretch. That width then acts only as the floor, and the stretch still fills any extra space. I'll add a comment so nobody widens it later. The test should fill the list until the vertical bar is visible. It should then check that the horizontal header's length equals the viewport width and that no horizontal scroll bar shows.